The script loader in CInstallScriptReader::Load opens the script file, reads it, and then closes the handle by hand at the bottom of the function. That close is correct only as long as every path reaches it. It is easy to break with a later early return. The same hand-written open-and-close pattern also appears in the trace log writer, the temp file class and the map file code. Every exit from Load should release the file handle, and its read behaviour should stay exactly as it is.

Load calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, and returns false on failure. Otherwise it queries the size with GetFileSizeEx. Only when the size is greater than zero and below 0x10000000 does it allocate a heap buffer, get m_text's buffer and read. It then frees the heap buffer and calls CloseHandle once before the final checks. Today the handle is released because there is no return between open and close. Any return added inside the size or read block would leak it.

The project has a CKernelHandle owner for kernel handles, which the trace writer and the temp file code are also moving to, so I will use that rather than a local cleanup block. Holding the handle in a const CKernelHandle makes the manual CloseHandle unnecessary. The failure check becomes a boolean test on the owner, and GetFileSizeEx and ReadFile take file.Get(). One edge case needs care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, while the mapping code uses the same wrapper around CreateFileMappingW, which fails with null. So !file must treat both values as empty. I will check that in the header before relying on it. The heap buffer is still freed by hand with HeapFree. It is already released on every path that allocates it, so I leave it alone. The only other edit here is the new include.

Nothing changes in what Load returns or how bytes widen to characters. A test should load a normal script and check that the text and the true result are the same as before. It should also check that a missing path returns false, and that an empty file and a read failure return false with m_text emptied. After each call, the file should be openable for exclusive write, which shows the handle was closed.